The File > Import menu entry does nothing today; its hint even says import is not implemented yet. The only export targets are plain text, INI and one-file-per-item, so nothing goes to or comes from other outliners. Import should append the items of an OPML, Markdown, indented-text or tree data file at the end of the current tree. A broken file should produce an error that gives the location of the problem, and the tree should stay unchanged. The File menu should also offer export as OPML, Markdown and HTML. These should be enabled only when the tree has items, and they should not expand the tree.

Right now the tree view action table lists actFileImport with the hint "Import is not implement yet." and no handler behind it. The export commands cover text, INI and multiple files. The multi-file export calls m_tree.ExpandAll() before writing, behind a TWaitCursor. The exchange layer probably already has OPML, Markdown and HTML writers, and parsers that can report a line and column, each with a plain signature taking the tree and a path. So the work is mostly wiring. The window-level tests I am writing pin down that the wiring calls those writers and readers faithfully.

For export, each of the three new actions does the same thing: ask the file dialogs for a save path with a default extension and a filter, return on an empty path, then call the writer under a wait cursor. A single helper in TExportCommands that takes a writer function pointer, the extension and the filter avoids three copies. The writers take the tree directly and do not need visible nodes, so unlike the multi export there is no ExpandAll call. The tree's expansion state should stay as the user left it. ActionListTVUpdate adds the three ids to the set that is enabled only when TopItemCount() > 0, and the action table gets three rows with hints.

To test the export, I build the tool tree, run each action with the prompter returning a path in the temp folder, and read the bytes. Then I call the library writer directly on the same path and compare the two results byte for byte. That checks that the command adds nothing of its own. The test also checks that the first top item is still not expanded, that no error was shown, and that after ClearItems and UpdateActions all three actions are disabled.

Import goes in its own command object, TImportCommands. It is built in the main window from the tree, the file dialogs and the session, and reset in the destructor. Its ImportPath entry can also be driven by the randomized stress test, which writes an indented outline file and imports it as one more step. The edge case that matters is a parse failure. In that case nothing may be appended and the session must not become modified, and the prompter should get "Cannot import <path>: line 3, column 3: mismatched tag." for a truncated OPML file. This means the parse probably has to finish into a staging structure before anything touches the tree. Otherwise a half-built subtree would stay behind on error.

The import test covers both paths. First a bad OPML file: exactly that error, the top item count still 1, and the session not modified. Then a Markdown file with a heading, a fenced block, a subheading and a list item. This should give one new top item, "One", whose description is "first", with a child "Two" that holds "Three". After that the session should be modified. The test also checks that the open dialog was asked with the "opml" kind, and that no override cursor is left over.